The qfloat header declares the conversion and arithmetic entry points without saying how they behave at the edges. Callers cannot tell how _qtof rounds or overflows, what _qtoi does with NaN, infinities or out-of-range values, or how signed zeros and NaNs come out of the operators. The contract should be written next to each declaration so callers and implementers agree on it.

The header currently documents only _qabs. _ltoq, _qtof, _qtoi, __op_cast_int_qfloat and the arithmetic operators have no comment, so anyone calling them has to guess the edge-case behaviour. The points that need pinning down are these: whether _ltoq takes INT32_MIN exactly, how _qtof rounds and whether it produces float subnormals and infinities, what _qtoi returns for NaN and for values beyond int32, and which sign zero takes in an exact cancelling sum. I write the contract in short comments above each declaration, not in a separate document, because the one existing comment (_qabs) already sets that pattern. The promises are: _qtof rounds once to nearest with ties to even, including subnormals, and gives ±infinity beyond the float range. _qtoi truncates toward zero, maps NaN to 0 and saturates to INT32_MAX/INT32_MIN. The arithmetic is correctly rounded with ties to even. An exact zero sum of nonzero operands is +0, while -0 + -0 stays -0, and negating a NaN keeps the NaN. The implementations probably need checking against this wording, and tests should pin each case: INT32_MIN round trip, float halfway and subnormal cases, NaN and infinity to int, and zero signs.